Tiling an image whose source is already at its full tile size still runs the general column-mapping path. That does extra work for a common case. It should write the tiled output straight from the source rows, with pixels identical to what it produces today.

Right now `tilePixels` computes `piece` as at least `minimumPiece` (capped at `width`), rounded up to whole periods of `fullWidth`. It then always calls `mapColumns(src.width, fullWidth, 0, piece, true)` and works out `usedColumns` from there. When `fullWidth == src.width` and `fullHeight == src.height`, a source row is exactly one period. If `piece <= period`, that row already is a valid piece: either `piece == width` because dst is narrower than a period, or `piece == period`. So I can skip the mapping and copy source rows across dst directly. I'm not patching `mapColumns` for this case, because the general path probably still builds its pieces first, and I want to avoid that work.

For the edge cases, I clamp the last copy in each row to `min(piece, width - x)` so it doesn't overrun dst. Source rows wrap back to 0 when dst is taller than src. When `minimumPiece` and `width` both exceed a period, `piece > period` and a single row is too short, so that case must fall through to the existing path. Tests should check that this shortcut's output matches the general path for a dst narrower than, equal to, wider than and a non-multiple of the source, and for a dst taller than the source.